The data-selection screen and the server-selection screen each carry their own copy of the "type to jump" search on the list grid: a small highlighted box that shows the typed characters, a timer, and a search that moves the cursor to the next row whose code starts with what was typed. The two copies have drifted. They filter keys differently, pace the timer differently, treat hidden rows differently and land the cursor on different columns. I want one behaviour on both screens, kept in one place, so that a fix or tweak to type-ahead search only has to be made once.

Right now TDataSentakuBox and TServerSentakuBox both build a read-only QLineEdit named txtIncSerch (max length 8, highlight colours, 90×20, hidden) and a QTimer, keep the typed characters in a std::string incSearchText_, and split the work between PerfectGrid1KeyDown and IncSerchTimerTimer. KeyDown appends a printable character and sets key to 0 so the grid does not act on it. It then shows and raises the box just above the grid and restarts the timer. When the timer fires, the search does a case-insensitive prefix match on colCode, starting from the row after CurRow and wrapping around. After that everything is reset: the timer is stopped and its interval set back to 0, the text is cleared, and the box is hidden.

The copies differ in small ways. On the data screen the timer gets an object name and explicit setSingleShot(false). The interval only grows while it is below 2000, though with the cap of 1000 that guard never matters. The length check goes through maxLength(). Hidden rows are skipped, and the cursor lands on column 0. On the server screen the interval is min(interval + 500, 1000) with no guard, the length limit is a literal 8, hidden rows are not skipped, and the cursor goes to colName. The key filters also differ in order: the data screen drops Ctrl for punctuation before the combined Ctrl/Alt bail-out, while the server screen bails out first. The end result is about the same, but nobody can tell that at a glance.

I will pull all of this into one helper that owns the edit box, the timer and the typed text. It gets the grid, the parent panel (pnlTop on one screen, pnlClient on the other), the owner, and colCode. Each screen keeps a std::unique_ptr to it, and the two handlers become one-line forwards to KeyDown and Search. I considered making one screen's implementation a free function the other calls. A small object fits better, because the state (text, timer interval, widget) has to live between key presses. I keep txtIncSerch and IncSerchTimer as raw pointers taken from the helper so that any existing code still using those members keeps compiling. I still need to check where the timer's timeout is connected to IncSerchTimerTimer, so that it neither stays dangling nor gets wired twice.

The helper only receives the code column, so the cursor column must be fixed inside it. That probably means column 0, which changes where the cursor lands on the server screen, and I should confirm that is acceptable. I will keep the hidden-row skip, since jumping to an invisible row is never useful. Edge cases: an empty grid, where the clamp of CurRow against rows - 1 must not produce a bad index; a CurRow of -1; the grid losing focus before the timer fires, where nothing should move but the state must still reset; and a ninth character, which today is consumed and appended but neither shown nor used to restart the timer.

Both headers need a forward declaration of the new class in place of incSearchText_. Because a unique_ptr member holds an incomplete type, each screen's destructor has to be defined where the helper's header is included. Otherwise the build fails, so I need to check where those destructors live. Both source files include the new header.

Tests should pin down several things. Digits, letters and punctuation are accumulated and the key is zeroed, while Ctrl or Alt combinations pass through untouched. The box appears above the grid. The interval steps by 500 and is capped at 1000. The search is a case-insensitive prefix match that starts after the current row, wraps around, and skips hidden rows. After each firing the text, box and timer are reset.